Every report and inquiry screen (date range, daily census, inpatient census, ledger, clear patient, slip verification) builds the same frame by hand: a title band, an indented body, and a right-aligned row of command buttons. When they drift apart the screens stop looking alike, so the frame should live in one place that each screen fills with its own contents.

Today frmDateRange's constructor builds everything itself. It creates a QVBoxLayout on the widget with margins 0,0,0,8. It adds makeTitleBand("Report Generation"). It nests a body layout with margins 10,4,10,0, holding fraDates. Last comes a QHBoxLayout that has a stretch and then cmdOk_ and cmdCancel_. The other screens repeat the same block almost word for word. I want to move it onto Ui::Screen as two helpers. The first is body(title), which sets up the outer layout and the title band and returns the inner content layout. The second is commandRow(buttons), which returns the right-aligned button row. Each constructor then only adds its own widgets. With that, this file no longer needs the ui/TitleBand.h include.

The helpers have to keep the same margins, the same stretch factor of 1 on the body, and the same button order, so that nothing moves on screen. Callers that add a stretch of their own before the buttons, like frmClearPatient, still have to work. A test should check that the title text appears, the buttons come in the order passed, and the OK/Cancel wiring and the LeaveCheck bypass on cmdCancel_ still behave as before.